Converting file dates to local time calls the C library's localtime_r for every date, and each call takes its turn at the library's zone lock. When a run dates every file in a folder, many of those dates share the same second, so the work repeats. Local dates should cost about one conversion per distinct second on each thread. They must still match localtime_r exactly, in whatever zone the process last read. Plug-ins running under a framework that lacks this should keep working as they do today.

Right now ConvertUTCToLocalTime turns the 1904-based seconds into a time_t, calls localtime_r, and adds tm_gmtoff. Files in one folder often share a modification second, so the same answer gets computed again and again. The framework can keep its recent readings per thread. So in this header I declare REALLocalTimeOffset beside the other framework services, with a comment that it also returns false when the framework doesn't offer it. The glue resolves it lazily like REALStatFromFolderItem and returns false when it is missing.

Caching inside the plug-in would be a second cache next to the framework's, and it would not know when the host calls tzset again. When the service returns false, the caller falls back to localtime_r, so older hosts keep working. The test should run the zone cases twice, once with the service and once with it marked missing. Each zone should get two rounds, so that a stale per-thread reading would show up after the zone changes.